The chart code is inconsistent in two ways. The layout's class-level constants use camelCase names (columnWidth, pixelsPerTenth), while the other constants use upper-case snake case. Explanatory comments also sit at the ends of lines in some places and above the line in others. Bring both into the project's usual convention so the chart code reads uniformly. Geometry and drawing must not change.

In this file, DayToX turns a day into a column x using the layout's per-day column width, and TempToY turns tenths into a y using the pixels-per-tenth step. Both read static constexpr members of ChartLayout that are named in camelCase. The file-local CHART_HEIGHT and CHART_RIGHT already use upper case, but their explanations trail the code as end-of-line comments. I want every constant in upper-case snake case, with its comment on its own line above it.

Renaming the two members means every reference has to move with it. That covers the grid painter, the day-number and temperature-label placement, the ovulation bars and intercourse marks, and ColumnEdge, whose local farOff is also a constant and should become FAR_OFF. The header's trailing comments, including the one on top, and the LABEL_CHARS comment should move to their own lines too. I'll search the rest of the project for leftover uses of the old names, since any straggler breaks the build. Nothing numeric changes, so existing rendering tests should pass unchanged. A check that DayToX and TempToY still give the same coordinates for a few days and temperatures, including one below 35.5, pins that down.